In the engine's host interface header, the MIDI message type sits at the top, separated from the interface that uses it by the mode-bank declarations. I want it declared directly before the host interface so readers see the message type beside the calls that send it. Behaviour must not change.

The header currently defines IMidiMsg (an int32_t sample offset plus status, data1 and data2 bytes, all defaulting to zero) first. The ChunkBuf_t forward declaration and ModeBank come next, and only then EngineHost, whose SendMidiMsg takes an IMidiMsg. The plug-in object's ScratchHost overrides SendMidiMsg and inspects the status byte, so the message type belongs with the host interface. At the top it reads as if it were tied to the chunk and mode-bank declarations. I will move the struct, unchanged, to sit between ModeBank and EngineHost.

This is only a reordering. The fields, their types, order and defaults stay the same, so the layout and any code that builds or reads these messages are unaffected. I am not splitting the struct into its own header, because it is small and only the host interface needs it here. The one thing to confirm is that ModeBank and the ChunkBuf_t forward declaration make no use of IMidiMsg. The ModeBank fields I can see are plain int8_t values, but I still need to check the whole struct. I should also avoid leaving a doubled blank line after the moved struct. No new test is needed. The check is a clean build with every binding: the VST 3 and VST 2 modules and the recording test binding.